The profiling dialog can only move the embedded target window to a numbered page through a table of pointers to the nine fixed per-page methods. The window should accept a page number from outside, so callers such as the dialog's page update can change pages directly.

TargetWindow has DoPage1 through DoPage9 as public wrappers, and each one calls the private DoPageK with its own number. Since DoPageK is private, ProfilingMainDialog::DoUpdateTargetPage keeps a static array of member-function pointers to those nine wrappers and indexes it with fTargetPage - 1. That works, but it repeats something the window already knows how to do. The simplest fix is to move DoPageK's declaration into the public section, next to the wrappers, with a comment saying it covers pages 1 to 9 by number. I am keeping the numbered wrappers because other callers probably still use them. The caller then calls window.DoPageK(fTargetPage, false, false) directly.

The dialog still checks 1..9 before calling, so out-of-range values never reach the window. I have not checked whether DoPageK validates its argument itself. A test should confirm that the page update reaches the chosen page without sound and without forcing. While in these files, I am also escaping the last "???" placeholder in the Lab read-out text and its test expectations so GCC stops warning about a trigraph. The rendered text stays the same.